The music-synthesis source no longer matches the project's formatting style. Some lines run past the column limit. Trivial functions such as the chord helpers sit on a single line. Trailing comments in the chord struct are misaligned. The song table initialisers for the two recipes pack several fields onto one line, unlike the rest of the codebase. I want this file brought into line with the shared formatter settings so that automated formatting leaves it untouched and real edits don't arrive mixed with whitespace churn. The generated sounds and music must stay exactly the same.

The file synthesises short percussion sounds and a generated song. Shaker, Kick and similar functions call Render with a duration and a lambda. Three one-line helpers, Major, Minor and Seventh, build a Chord from a root and intervals. MakeMelody picks rhythms from a table, Perform lays out arpeggios, and MakeMusic maps a recipe string to a Song aggregate that holds tempo, bars, scale, two note bounds, a busy flag and a seed. None of that logic is wrong. The trouble is layout. Several statements are written in a shape the configured formatter would not produce, so running it over the tree rewrites this file and buries unrelated work under noise.

The specific mismatches are these. The Shaker and Kick returns break their Render calls differently from how the formatter wraps a call whose last argument is a lambda. In MakeMelody, the ternary that picks `rhythm` is over-long. In Perform, the arpeggio index expression is wrapped with its ternary arms aligned by hand. The short chord builders need to become full-bodied functions with braces on their own lines, since the style does not allow short functions on a single line. The trailing comments on `root` and `tones` in Chord should line up in one column. The two Song initialisers in MakeMusic should list the fields after the bar list one per line rather than packed together.

I'm running the project's formatter over the file instead of hand-editing each spot. Hand edits would drift again the next time anyone formats, and the aim is for the file to be a fixed point of the tool. The same pass touches other sources in the project, such as the image and colour helpers and the model builders. Keeping them together means the whole tree reaches a stable state at once. I am not changing the formatter configuration to suit the existing hand layout. The rest of the codebase already follows the current settings, so moving this file toward them is the smaller step.

The risk with a whitespace-only pass is an accidental semantic change. So I need to confirm that every token survives in order. That covers the seeds 1001 and 2002, the tempos 92 and 116, the note bounds, the busy flags, each chord in the sixteen-bar progressions, and constants like 5000.0f and the pluck times. The lambdas still capture by reference, and their bodies are untouched. The arpeggio index still uses `i % 2 == 0` to pick between the forward and mirrored positions, with the same `static_cast<std::size_t>` around the whole conditional. Nothing is reordered inside the aggregate initialisers, which matters because Song is positional.

Nothing else needs to follow from this file. No signatures, names or includes change, so callers of MakeMusic, Perform and the sound helpers are unaffected. The other files in the same formatting pass deserve their own careful read, because any non-whitespace edit there should be reviewed on its own merits rather than assumed to be formatting.

For verification, two checks matter. First, running the formatter again on the result should produce no further edits. Second, the rendered output should be sample-for-sample identical before and after. That means rendering each recipe MakeMusic recognises, including "island-play", plus the individual percussion sounds, and comparing the sample buffers exactly. With deterministic seeds, any difference would point to an unintended token change.